Today the program refuses to open a local folder with the desktop's default handler. It shows the same refusal message it gives for a missing file. The upcoming link page wizard needs to show the user a folder of generated pages, so opening an existing folder should work the way opening an existing file already does.

Separately, the default link page template that ships with the program is never placed in the user's application folder. At every start the program should provide that template there. If the user already has a copy of their own, it must be left untouched.

Right now AddressToOpen accepts http, https and mailto addresses, and for anything else it builds a QFileInfo and returns nothing unless isFile() holds. So a directory falls through to the refusal. The existing shell tests pin that down: RefusesEverythingElseWithAMessage lists dir.path() among the refused targets. I'll widen the check to accept isDir() as well, and keep using QUrl::fromLocalFile on the absolute path. That means relative folder paths resolve the same way relative files do. In the tests, the folder moves out of the refused list and becomes a case in the opens test, expecting QUrl::fromLocalFile(dir.path()). I'll rename the test to mention folders, and update the header comment on OpenWithShell.

For the template, PrepareEnvironment already computes the program's share folder for the report icon, as applicationDirPath plus "/../share/corvane/". I'll lift that into one variable and reuse it. The copying goes into a separate function that takes the delivered folder and a file name, which lets a test point it at a temporary directory instead of the installed share folder. It returns early if AppFolder already has a file of that name, and it also returns early on a symlink there. QFileInfo::exists follows links, so a dangling link would otherwise look absent, and QFile::copy would then try to write through or over it. The function makes sure AppFolder exists before copying. After a successful copy it sets owner read/write plus group/other read, because files copied from an installed tree may be read-only and the user is meant to edit this one. Copy errors are ignored on purpose: the windows that use the template should report it missing themselves.

Other callers of AddressToOpen, if any, still need a look, in case they assumed a file.

The test for the new function clears AppFolder and provides the file from a temporary folder. It checks the contents, then writes an edit through the same handle. After a second provide, it checks the edit survives. A name that doesn't exist in the delivered folder should leave nothing behind in AppFolder.